The per-address connection cap is too tight. It allows an eighth of all connections, so many players sharing one address can be refused. Connections that have closed but still count for a short while make this worse. Raise the cap while still keeping any single address from holding every connection.

Today kMaxConnectionsPerAddress is kMaxConnections / 8, which is 125 of the 1000 connections. The comment says the cap exists so no one client takes them all. But one address can stand for many players, for example behind a shared network. A closed connection also probably keeps counting against its address for a short lag before it is released. Together these can push a busy shared address past the cap while the server as a whole has plenty of room.

I'll change the divisor to 4, which gives 250 connections per address. I keep it derived from kMaxConnections rather than hard-coding a number, so the two stay in step if the total changes. A quarter still stays well below the whole pool, so the original aim holds. I'll rewrite the comment to give both reasons for the headroom. A test should pin down that connections from one address are accepted up to kMaxConnections / 4 and that the next one is refused.